A read whose time-out expires exactly when a timer tick arrives does not end at that tick. The deadline is the start of the next system tick plus the time-out. When a tick reports exactly that time, the transfer should stop there with the time-out error (E_TMO, internal code 472), not at some later point. Callers rely on time-outs being precise.

The time-out deadline is the start of the next system tick after the request plus the requested time-out. Timer ticks arrive every 100 ms. Each tick reports the start of its system tick, and every 500 ms that value equals the tick's own time. So a deadline can land exactly on a tick. I suspect the expiry check treats "tick time equals deadline" as not yet expired, probably through a strict comparison. In that case the read with nothing to say keeps running until a later tick. The fix is to make reaching the deadline count as expiry. Whatever check drives the read time-out needs a look, so that both the equal and the later cases end the transfer.

The test should pin this down. I stall a talker with nothing to say and listen from it. Then I advance the clock to 5 ms before a 500 ms boundary S and issue a read with a one-second time-out. The deadline is therefore S + 1 s, which falls on a tick. The reply must carry E_TMO and 472, and it must arrive at exactly S + 1 s. I pick the second 500 ms boundary ahead so it still lies in the future after setup.